The circular gauge always lets its parent show around the dial. Every repaint makes the parent draw behind it, and that costs time on a gauge screen whose needle keeps moving. It should be possible to give the gauge a solid fill colour, so that it paints its whole box itself and nothing needs to be drawn behind it. Without a colour it should look as it does today.

Today the paintEvent of TZelkCircularGauge draws the background ellipse, the frame, the rotated needle and the hub, and nothing else. The corners outside the ellipse are left open. Qt therefore has to paint the parent under the gauge on every frame of the needle animation. I'm adding an optional QRgb, FBackgroundColor, held as std::optional so that "no colour" keeps the current see-through behaviour. When a colour is set, the gauge fills rect() with it first, and the setter turns on Qt::WA_OpaquePaintEvent. The widget then promises to cover every pixel itself. When the colour is cleared, the attribute goes off again, so the parent draws behind the gauge as before.

The setter returns early if the colour is unchanged, and otherwise calls update(). I'm also putting the drawing inside PaintInBands with the event region, the same as the squared gauge gets. That needs QPaintEvent and Status.Paint.h. A test should check that setting a colour makes the gauge opaque and fills its corners with that colour. It should also check that clearing the colour makes it transparent again.